Searching for a byte pattern longer than a few dozen bytes is unreliable. Such patterns are probably missed, or the search misbehaves, especially near the edge of the search window or the ends of the file. Any pattern length should find every occurrence the plain reference search finds, wherever it sits, so that long needles can be used with the same confidence as short ones.

`ByteFinder::findInWindow` scans the window in growing stretches to keep the cost in proportion to the distance to the match. The first stretch is a fixed 64 bytes whatever the pattern length `m` is. Each step calls `memmem` over `min(stretch, windowBytes_ - from)` bytes. When `m` is larger than the stretch, that slice cannot contain the pattern, so a match is missed. How `from` moves after a miss still needs a look. It probably advances by about the slice length minus the pattern length, which stalls or wraps when the slice is shorter than the pattern. The fix is to start the stretch at `max(64, 2 * m)`. With exactly `m` a step would advance by only a byte or so, and `2 * m` guarantees real progress, so the cost stays linear. Growing the stretch afterwards keeps the proportionality the comment promises. I prefer this to special-casing long patterns or adding guards inside the loop, because one loop stays and one invariant covers every step. Near the window's end, the loop condition `from + m <= windowBytes_` still keeps each slice at least `m` long.

The test should plant random patterns of every length from 1 to 70, plus selected longer ones up to 4096. It places each one at the start, at an interior offset, just before, across and at `kFindWindowBytes`, and at the very end of the data. It then asserts that `findAll` equals the reference search and is non-empty, and restores the overwritten bytes after each placement.